The Single Play panel is only a façade. You can type into Tone and Duration, but nothing checks what you type. Play does nothing, and the main window's Abort button is dead as well. The panel should behave like the rest of the tool. Invalid tone keystrokes and out-of-range durations should be reported and corrected. Enter in Duration should play at once. Play should send the tone to a connected unit, and Abort should stop timed tones. The controls are also too wide for the dialog's 8-point layout and need tightening.

Right now the constructor only builds two labels, a one-character Tone edit, a five-character Duration edit and a Play button, and lays them out in a row. No signal is connected and no input is inspected. The fixed widths of 26 and 52 and the 6-pixel gap were sized for a larger font. The main form is moving to an 8-point dialog font, so I'll narrow them to 22 and 44 and cut the gap to 2.

For input handling I want the old keypress semantics: look at each typed character as an ASCII code and decide whether to swallow it. A QValidator would reject quietly, but the user needs to be told "Invalid tone: Please re-enter tone value", and the box needs its text replaced with the corrected form. So I'll install an event filter on both edits and convert key events with keyAsciiOf. Keys that map to no ASCII code come back negative, and I'll let those through untouched. The acceptance and correction rules themselves (toneKeyAccepted, correctedToneText, checkDuration) live in the shared entry rules, so the frame only reports and applies their result. Tone_KeyPress returns true only for a rejected key, which eats the event. In Duration, Enter (13) triggers Play immediately and deliberately skips the range check that runs when leaving the box. Any other key falls through to normal editing.

Duration's range check runs on focus-out, and the focus reason matters. showMessage probably raises a message box. That box steals focus with an active-window reason, and if I validated on that focus-out the check would fire again as a result of its own message. Opening a menu or popup shouldn't trigger validation either. So validation runs only when focus moves on to another control, which means I'll exclude ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason.

Play first checks channel.Connected(). If there is no connection it sets the status to "Not connected." and stops. Otherwise it runs inside trapped() with numbered steps 10, 20 and 30, so failures are logged against cmdSinglePlay_Click. The steps are: send "@" and give up on an empty reply, then send "I" and give up unless the reply contains "SM", then send tone, comma, duration and a carriage return. Abort behaves differently. Each of its steps is wrapped in ignoringFailure so that one failure can't stop the abort from reaching the unit. It sends CR/LF, sets the status to "Aborting...", waits 100, sends "%", waits 50, and finally sets the status to "Ready". Abort belongs to the main form's button row but its logic sits with single play, so the main form will connect m_cmdAbort to this frame's slot. It will also wire MultiPlay, apply the 8-point font, and shrink the logo text to match.

Tests should pin several things down. A disallowed tone key must be consumed, must produce the message, and must leave the corrected text. Enter in Duration must play without showing a range message. Tabbing out of Duration with a bad value must show the message and correct the text, while a focus change caused by the window losing activation must not. Play with no connection must set "Not connected." and send nothing. With a fake channel, the test should check the exact sequence "@", "I", then tone,duration with CR, and that the sequence stops after an empty first reply or a reply lacking "SM". Abort must send "\r\n" and "%" and end on "Ready" even when an earlier transaction throws.